Anime titles are built from API rows in two places: once for the anime list, and once when a single anime's detail is loaded. Each place repeats by hand how the row's keys (anime_id, description, poster_url or image_url) become the fields a title is read from. The two copies can drift apart, so a title could look different in the list than on its detail page. I want a single definition of how an anime row becomes a title, used by both the list and the detail view, with no visible change in behaviour.

Right now rewriteAnimeRow takes poster_url and image_url, returns std::nullopt when neither is non-empty text, and otherwise copies the row with slug set from anime_id, descripcion from description, and imagen_url from the poster unless the poster is absent, in which case it uses the image. animeDetail in the detail coroutine does the same mapping again inline, and it also inserts status from row.value("status"). Since the copy already starts from the row, that insert only writes the same value back, so leaving it out should change nothing.

I'll move the mapping into a small helper, animeTitleRow, that returns the rewritten copy. rewriteAnimeRow keeps its filter and then calls the helper, and animeDetail passes the helper's result to Movie::fromJson. The filter stays only in the list path. Moving it into the helper would make the detail view drop posterless anime, and today it does not, so the detail path's tolerance is kept as it is. One subtle point survives the move: the list filter checks for non-empty text, but the fallback picks the image only when the poster is absent. A poster that is present but empty still wins over a good image_url. Both paths already behave this way, and this change keeps it in one place rather than fixing it.

A test should check that a list row and a detail row with the same fields give equal Movie values for slug, description and picture. It should check that the image is used when poster_url is missing, and that a row with neither poster nor image is skipped in the list but still loads in the detail view.